The media grid is a custom-painted scroll area, so screen readers and other assistive technologies see one opaque widget with no cards inside it. The grid should present itself as a list whose cards are buttons. Each card should give its file name, type and size, say whether it is selected, describe what activating it does, and be pressable. Pressing should open the card, or toggle its selection in selection mode, just as a click does.

The grid paints every card itself in the viewport and keeps no child widgets, so Qt's default accessibility sees only a scroll area. What I need is an accessible interface for the grid: the List role, one child per visible item, and each child a Button whose name, value and description come from the model. The press action has to go through the same path as a mouse click, so `activate(int)` moves to public, and the interface needs `model()` to read selection and selecting state. I register the factory from the constructor through a static `install()`. Presumably it only installs once, but I should check that.

Child interfaces are created lazily. Qt gives them ids, and the cache has to return the same object for the same index, so the view keeps an index-to-id map called `accessibleCards_`. Those entries go stale whenever the list is rebuilt in `restart()`, because an index then points at a different item, and again when the view is destroyed. In both places `forgetAccessibleCards()` deletes the registered interfaces and clears the map. A test should check the List role and the child count. It should check a card's role and its name, value and description texts, and that `childAt` at a card's centre returns that card. Finally, in selection mode, pressing a card should select it and flip its value and state.